The supplier table's layout is spelled out several times over: the base query, the 33 grid captions, the column enum and the insert/update column texts are separate hand-kept lists. They drift easily, and the payment days are a special case in the statement code. The schema update also misbehaves on PostgreSQL: its probe and changes do not keep one failure from spoiling the next step. I want the supplier store to work from one description of the columns while producing exactly the SQL and captions it produces today. Each schema step should stand on its own and log failures. The supplier window's look-ups, renumbering and transactional add/update should be available from the store, rolling back on a database error.

Right now this file carries two parallel lists. SuppCaptions returns a literal list of captions. The Pieces array pairs each SuppCol with its insert text and its update text, and columnsOf walks Pieces, quoting every value with SqlStr except SuppPayCount, which it writes with SqlNum. Elsewhere the header holds a third list, the SuppBaseSQL literal, and a fourth, the SuppCol enum. Adding or renaming a column means touching all four and keeping their orders aligned by eye. The payment-days exception is buried in a comparison inside the loop.

I'll drive everything from the column table that the new supplier column header provides. Captions come from each entry's caption. SuppBaseSQL is built from the columns and the table tail, so the header declares it extern and the definition moves here. columnsOf asks StoreValue for a value by the column's kind, which replaces the hard-coded PayCount check. Iterating the table directly for statements won't work, though. The statements name AreaId before AddrL1 and AddrL2, while the base query and grid put AreaID after them. So I keep a separate SuppStatementOrder and look each column up with SuppColumnOf. The test has to pin this down. The expected insert text carries '15', '13', '14' at that spot. The base query, the format string, and the insert and update statements should all match the legacy texts character for character, including the odd spacing in "PayType ,PayCount," and the doubled spaces.

UpdateDB currently probes PayCount with a select inside try/catch, runs the ALTER, and logs success or failure, then fires the BNo width change and swallows any error. Nothing is isolated. On PostgreSQL a failed statement aborts the transaction around it, so a probe that fails inside a transaction would poison whatever follows. I'll run the probe outside any transaction and put each real change through ApplySchemaChange. That function opens a TransactionGuard, runs the change, commits, and on any exception logs through LogError and returns false. The existing log messages stay the same and are chosen by that result. The BNo change stays outside, still swallowing its error. As I understand it, only SQL Server accepts that ALTER COLUMN form, and the other engines already declare BNo with ten characters, so their refusal is expected. UpdateDB then simply runs the steps in order, so one failing leaves the next to run.

The supplier window's look-ups move here as well. They are SuppNoTaken, FindSupp, SuppNameOf, PayTypeDscp and SuppInUse, which checks SIN before SUPP_PO. The window can then report errors under its own procedure name while the store only raises. RenumberSupp trims both numbers and refuses an empty old number or an empty new one. It also refuses a new number already on file, which covers the new number being equal to the old one. It then updates Supp and the dependent tables in one transaction, plus SLIP_I, where the supplier appears as "S" plus the number with SubID 'S'. AddSuppTrans and UpdSuppTrans wrap ADD_SUPP and UPD_SUPP. When the inner call returns false they return without committing, and the guard should roll back. I should confirm that is what TransactionGuard's destructor does.

The header needs std::function, hence the functional include, and std::size_t replaces the bare size_t in SuppRecord's operators. The window code has to stop doing its own SQL and call these functions instead. Probably its own column list should move to the shared table too.

For tests, beyond the text equality, I want each look-up, renumbering and UpdateDB run against both sqlite and postgresql. They should show that a failed probe on PostgreSQL does not block the later step. They should also show that renumbering touches every listed table and that a refused renumbering changes nothing.